When a stop is requested while the FTP backup is in the middle of a request, the log fills with false failures. The stop breaks the line, so a file fetch, file check, delete or rename then fails with an ordinary connection error. These are written up as "Nie powiodło się …" as if the file or the server were at fault. Only a genuine failure should be reported. A request that a stop cut short should end quietly, the same way one that fails with the stop exception itself already does. Server names that cannot be shown in CP1250 should keep their current escaped form.

Today `Zatrzymanie(e)` recognises a stop only when the exception is an `EIdStopped`. `OdbierzPlik` and `InfoPliku` check it before logging. `UsunPlik` does not even look at the exception: with `zglos` set, it logs every failed delete. `TSesjaFtp::Przemianuj` appends its failure text to `Komunikat` whatever happened. The trouble is a stop that lands while a request is already on the wire. The line is dropped under the request, and the request probably fails with a socket or connection error rather than `EIdStopped`. Each of these catch blocks then reports a failure that the user asked for.

I want a second `Zatrzymanie` that also takes the `TIdFTP`. It counts a failure as a stop when the exception is `EIdStopped`, or when a stop signal is pending and the FTP line is no longer connected. I considered treating any failure as a stop while a stop is pending, but that is too broad. A `Get` that fails on a full local disk while the connection is still up is a real error, and it should still be logged with its reason. Requiring `!ftp.Connected()` ties the excuse to the one situation a stop produces. `StopSignalPending` should come from the process header, so I need to check that this file can reach it.

I will use the overload in `OdbierzPlik`, `InfoPliku`, `UsunPlik` and `Przemianuj`. `UsunPlik` needs the exception bound now, and it should stay silent when the failure is a stop even though `zglos` asks for a report. `Przemianuj` should return false without adding to `Komunikat`. The return values do not change, so callers still see failure and stop as before. I am not touching the `ListaPlikow` catch in this pass, and its handling of stops still needs a look.

Separately, the local `NazwaSerwera` escaper is now duplicated by a shared `ShownName`, which `FindFirst` also uses for names it leaves out. Both print printable ASCII as is and every other byte as %XX. I will drop the local copy and call `ShownName` for `pominiete`, and the logged names should read exactly as before.

Tests should pin down three things. A stop arriving during a fetch, a delete or a rename leaves no "Nie powiodło się" line. A failure with the connection still up, and no stop pending, is still logged. Skipped server names keep their %XX form.